The error and fallback messages in the math and string library functions are hard-coded English literals, each repeated at the point where it is raised. Examples are "Cannot apply sqrt to negative number.", "Error in function ln().", and "ERROR" for a non-finite number turned into text. Because they are spread through the function bodies, no one can review them together, make the wording consistent, or translate them later without going through every function. The messages should be defined in a single place that both the math and string code draw from. What a script user sees should not change.

Today each math function that can fail hands its own English literal to MathResult. f_sqrt passes "Cannot apply sqrt to negative number." when the argument is below zero and returns NaN. f_exp, f_ln, f_log2, f_log10, f_arcsin, f_arccos, f_arctan, f_arctan2, f_power and f_logn each pass "Error in function <name>().". On the string side, Value_ToString and f_string_format both produce "ERROR" for a non-finite value, and f_real raises "Error in function real()." through ShowErrorInContext. The same "ERROR" text is written out in two functions, and every function whose message reads "Error in function <name>()." has its own copy of the message pattern. That scattering is the whole problem, and the behaviour itself is fine.

I want one shared header of library texts, which both the math and string sources include. Each message gets a named constant there, and the call sites refer to LibraryText::SqrtNegative, LibraryText::Ln, LibraryText::NotANumber and so on. I could have built the messages from a template such as "Error in function %s()." with the function name filled in. That would save entries, but sqrt and the "ERROR" fallback don't fit the pattern, and a template ties any future translation to English word order. Plain per-message constants are simpler and leave each string free to change on its own.

The constants have to convert to whatever MathResult, ShowErrorInContext and result.SetString accept today. They also have to be returnable as std::string from Value_ToString. So they are probably string literals or std::string_view, and I need to confirm that each of those signatures takes them without extra copies or a change in overload. The two "ERROR" sites should share one constant so that they cannot drift apart. Functions that never raise an error, such as sin, cos, tan, degtorad and radtodeg, are not touched. Other library files that contain literal messages probably want the same treatment later, but that still needs a look.

A test should pin down that the text is unchanged for each path. That means sqrt(-1) reports the negative-number message and yields NaN, and ln(0) or arcsin(2) report their function-specific messages. real() on unparsable text reports the real() message and still sets the result to 0. Converting an infinite or NaN value to a string, directly or through string_format, gives exactly "ERROR". Checking the exact strings makes sure that moving them into the shared header has not changed a single character.